The collection view and the table view each keep their own copy of the cell machinery. That covers nib and factory registration, the reuse pool, dequeue, the visible-cell map and the re-entrant tiling guard. The two copies have already drifted apart in small ways. One shared implementation is wanted, so that fixes land once and both views keep behaving the same, error messages included.

Today the collection view header holds `factories_` as a map from identifier to a factory paired with an awake-from-nib flag. It also has `reusePool_` keyed by identifier, `visible_` keyed by `NSIndexPath`, an `enqueue` helper, and `tiling_`/`retile_` flags that stop tiling from re-entering itself. The table view keeps the same state, but with a separate `awakensFromNib_` map and its own `makeCell` and `recycleAllCells`. `registerNib` and dequeue each repeat the same nib check, the same pool pop with `prepareForReuse`, and the same reuse-identifier stamping. I'll move all of this into one class template, `CellTiler<Cell>`, with a nested pool. Each view then holds a single `cells_` member.

The views differ in small ways. The nib error messages name the view and cell class ("UICollectionView", "UICollectionViewCell", "item"), so I pass those names to the constructor. The table deselects a cell before reuse, so I pass that as a hook. The collection view keeps its own fatal message when the identifier has no factory, and I'll check that with `canMake`. The `.cpp` files also need updating, and `<map>` and the `UINib` includes go away. Tests should pin down five things: the pool is reused before the factory is called, awake-from-nib fires only for prototypes and flagged factories, a reused table cell comes back deselected, a nested tile request runs again, and `reloadData` recycles every visible cell.